The DNS unit tests repeat a lot of what the pane tests against the real server already check. The formatter tests spell out the text for every record type, the full mode list and the SOA layout. The decoder and exchange tests likewise re-derive fields and sections that the server-backed runs cover. Every change to the output format now means editing the same expectations in several places. The unit tests should be cut back to the edges the real server cannot produce, so each behaviour is pinned in one place and the suite stays easy to maintain.

The formatter test file has three tests that overlap with the server-driven pane tests. DnsModes walks all kDnsModeCount modes and checks each label and query type, plus the out-of-range fallbacks for -1 and 8. GivesEachTypesText checks the exact text for A, NS, CNAME, PTR and HINFO. It also checks MX with preferences 5 and 65535, the SOA block with its numbers printed as signed decimals, and that types 28 and 16 give no value. CutsTextsAt299Characters builds an HINFO from two 255-character names and checks both the size and the exact truncated string.

The pane tests against the real server already render each type's text, so most of these literals say the same thing twice. The server's zone probably also feeds the SOA serial of 3000000000 through the formatter, and the modes reach the server through the pane as well. I'll confirm both there rather than assume. What the server cannot easily give me is the widest MX preference, a record long enough to hit the 299-character cut, and a type the formatter refuses. Those are the cases worth keeping here. I'll put them in a single test with a short comment explaining why the per-type texts live elsewhere.

I could keep all the per-type expectations and just add the pane tests on top, but that is exactly the duplication that makes format changes tedious. Instead, I'll keep MX at 65535 to pin the widening to "65535  " with its two trailing spaces. I'll keep the HINFO cut compared against the substring of the full text to 299. I'll keep type 28 as the one unformattable case. The separate size check can go: the longer string truncated with substr(0, 299) is exactly 299 characters, so equality already pins the length. Type 16 says nothing more about refusal than 28 does.

The same cleanup reaches other files. In the decoder tests, the local Dotted helper duplicates what the format header already offers as DottedAddress. I'll include that header and use it in the rdlength test instead of keeping a second copy. The SkipDnsName test and the per-type field test for DecodeResourceRecord also duplicate what decoding real replies exercises, so they go too. The rdlength-skipping test and the stay-inside-the-message test stay, because a real server won't send malformed or unknown records on demand. In the exchange tests, MarksSectionsOfARealReply covered sections, NXDOMAIN with its SOA authority, and a truncated reply. Its checks should be covered by the pane tests, but I need to confirm that before dropping it.

After the change, the formatter test must still pin three things: the five-digit preference text with its padding, the 299-character cut landing mid-string, and a type it cannot format returning no value. The section-printing test that follows keeps checking headings and that only formattable records appear.